The test helpers that describe a hand-made PNG are named `PngSpec` in two test files: the coded-data probe test and the libpng reader test. The name reads as if it were a reference to the PNG specification rather than a description of one small test image's dimensions, depth, colour type and similar fields. That is misleading to anyone reading the tests. The struct should carry a name that says what it is, the shape of the image a test builds, and it should be the same in both files. Behaviour stays exactly as it is.

In this file, `PngSpec` holds the width, height, depth, colour type, interlace, filter byte and IDAT piece count. `MakePng` takes one to assemble a PNG byte by byte. `ProbeCase` embeds one as its `Spec` member, and the parameterised `CarriesWhatTheHeaderPromises` test reads that member back to check `ProbePngCodedData`'s width, height, channel count and palette size. In a PNG codebase "spec" mostly suggests the format standard, so a struct of that name in a test looks like something normative when it is only a recipe for one image. I am renaming it `PngShape`, which describes what the fields are.

The reader test has its own, unrelated struct with the same name. It is fed to `EncodePng` and `RowBytesOf`, returned by `RampImage`, and declared locally in many tests. I am renaming that one the same way so the two files stay in step. Keeping one name across both is also less surprising for a reader moving between them, even though the two structs differ and are local to their files.

I considered a typedef alias, but that would keep the confusing name alive, so this is a plain rename. In this file the `ProbeCase` member goes from `Spec` to `Shape` to match, and every `c.Spec.` access in the test body changes with it. The `kProbeCases` table probably initialises cases positionally, without naming the member. That still needs a check, because a designated initializer using `.Spec` would stop compiling. I am leaving field names and defaults untouched. No new test is needed: the existing probe, signature, transparency, palette, resolution, interlace and background tests must still compile and pass unchanged, and that is what pins down that the rename is purely cosmetic.